Trimming and UTF-8 checking are written out more than once across the code. The word-list parser has its own private copies, the text-lines helpers carry a second UTF-8 check beside the one in the UTF-8 module, and the XML text sanitizer hand-decodes UTF-8 on its own. I want one shared definition of each, so fixes land everywhere at once, with no change in what is accepted or rejected.

The word-list parser keeps its own anonymous `trim` and `isValidUtf8`. `trim` strips space, tab, CR and LF from both ends, which matches `trimBlanks` in the text-lines header ("Spaces, tabs and line ends"). The local `isValidUtf8` does the same decode-and-re-encode round trip as `isUtf8` in the UTF-8 module. The text-lines file has yet another `isValidUtf8`, and the answer-list parser calls that one. I'll delete both copies, point every caller at `trimBlanks` and `isUtf8`, and move the explanatory comment and the `reserve` onto `isUtf8`. The parser's separate NUL check can stay. It is cheap, and the "line N is not UTF-8 text" message should read exactly as before.

The hand-rolled decoding in `decodeUtf8` and `xmlSafeText` is the same lead-byte, continuation, overlong, surrogate and range logic written twice. I'd rather pull out a single-character decoder that returns the code point and its length, or zero length on failure, than have `xmlSafeText` call `decodeUtf8` on the whole string. The sanitizer needs byte positions so it can copy the original bytes and skip one stray byte at a time. It must still drop U+FFFE and U+FFFF on its own. Tests should cover word lists with comments, blank lines and CRLF endings; a malformed line reporting the right number; overlong forms and surrogates being rejected; and `xmlSafeText` keeping the character that follows a stray byte.